The editor cannot yet apply character formatting (bold, italic, colours, font and size, super/subscript) or paragraph alignment in formatted mode. It also cannot report the format at a position. Commands such as Bold or Strike-through need this. The in-memory test editor must offer it with the same semantics as the real control, so that shared conformance tests can check both.

The in-memory test control, MemoryRich, holds the text and, in formatted mode, an RTF document (rtf_). It gets its source through SetRtfSource/GetRtfSource, but it has no way to read or change formats. The TMyRich interface now declares three pure virtuals: CharFormatAt, ChangeCharFormat and AlignParagraphs. MemoryRich has to override them or it won't compile. With a range, a change is one edit that sets the modified flag. With length zero, it is not an edit: it sets the format of what is typed next at the caret, and that holds until the caret moves.

I keep that pending caret format as an optional TRtfFormatChange member, typing_. The alternative is writing it into rtf_, but that would count as an edit, and an empty run has nowhere to live. SetSelText applies typing_ to the inserted text. typing_ must be cleared in SetText and in Select, but only when the selection really changes, because re-selecting the same caret must keep it. In plain mode ChangeCharFormat and AlignParagraphs do nothing, and CharFormatAt returns the editor font's format. Tests should pin down exact run splits, format across paragraph marks, the format at a line's end, and typing format surviving a same-caret Select but dropping when the caret moves.